When a file fails to open, the editor today clears the document's save path and may leave the previous document half-replaced by the failed load. A failed open should change nothing: the current document, its path and title stay as they were after the save prompt (as last saved if changes were dropped), so Save still writes there.

Right now OpenPath opens a PArchiveZip and calls m_skinSet.Load straight into the document. If the archive does not open, it clears m_filePath and shows "The file is not a valid Quorvi skin set file!". If Load fails, the earlier document is already gone, so it clears the path too. Either way the user is left with an unsaved, path-less state after trying a text file, an empty file, a dashboard or a zip without the main configuration. I want a private LoadDocument(path, report) that first loads the file into a separate SkinSet. It touches the document only when that load succeeds. ErrorListText therefore needs an overload that takes a given skin set, so it can report the probe's errors.

The catch is that loading twice would ask for a dashboard password twice. So the first load's answers are recorded and replayed silently on the second load, which also suppresses its messages. The hooks are installed through a scope object so they are always restored. An edge case remains: if the file is rewritten in place between the two reads, the second load can still fail, and the document is then left not loaded. The declaration comment says so. When the user answered No at the save prompt and the open fails, the document should probably be brought back as last saved. The code path guarded by m_modified or !m_skinSet.IsLoaded() still needs checking there. The test should cover each kind of bad file, opened after both Yes and No. It should check the message text, that the window title keeps the path, and that a later Save writes the expected title into that file.